Scripts run by the command-line host can only create "Corvella.Pictron" and a limited "Scripting.FileSystemObject". Common VBScript/ASP scripts also need "Scripting.Dictionary", "VBScript.RegExp" and "ADODB.Stream", plus fuller file and folder handling. Without them, those scripts fail. The host should offer the same script objects a classic server provides, and its documentation should list them.

Today the ScriptHost constructor registers two classes by hand: the Pictron component and a FileSystemObject built directly with make_shared. The header comment names exactly those two. Adding each new object the same way would keep growing a hand-kept list here, and the web side would probably need its own copy. So I want the host library to expose one table of script object classes, each a ProgID and a factory. The constructor loops over host::ScriptObjectClasses() and calls RegisterClass for each entry. Pictron stays separate because it comes from the component factory.

The class comment should point at that table and not list names that will drift. It keeps the behaviour of CreateObject, WScript.CreateObject and Server.CreateObject: objects are unbound, except that Server.CreateObject calls OnStartPage and later OnEndPage. The usage text needs the new ProgIDs. Tests should create each ProgID through CreateObject. The new error numbers, including the "ADODB.Stream" source on stream errors, should come out the same way VBScript reports them.